A font's line height has its lowest allowed value, -1 (which means "take the height from the glyph sprite"), written as a bare literal inside the font constructor. The locale loader now needs to check a font's height against that same lower bound. It should come from a single shared definition, so the loader and the font cannot disagree about which heights are valid.

Today the CFont constructor bounds description.m_nHeight with BoundMetric(…, -1, spriteName, "height"). The -1 is a magic number. It encodes a rule: any negative height means the height comes from the sprite, and that rule is exactly what heightFromSprite tests next. The locale loader's new Metric helper clamps each attribute to a minimum and to Graphics::CFont::MAX_METRIC and logs the range it used. For height it must pass the same minimum the font applies. Otherwise a value the loader accepts could still be clamped again by the font, with a second log line. I am adding a public MIN_HEIGHT = -1 next to MAX_METRIC in the font header, with a comment giving its meaning, and using it here.

The value itself does not change, so the font's behaviour stays the same. The tests on damaged locale files should check that an out-of-range height is held to [MIN_HEIGHT, MAX_METRIC] with a warning naming the font and the file. They should also check that -1 still falls back to the sprite height.